In the grid's filter row, the drop-down value list has no way to run the highlighted entry while keeping the list open. Ctrl+Space on the open list should act on the highlighted entry. The first press makes that value the only condition and each later press adds a value, giving a condition like in ('A','B'). The list should stay open with the same entry highlighted, and no blank should be typed into the editor. Command entries that normally close the list should still close it.

Right now, when the list is visible, TInplaceFilterEditZk::KeyDown passes every key straight to TDBComboBoxZk::KeyDown. Ctrl+Space therefore never reaches a list entry. Its space probably also arrives in KeyPress and lands in the editor text. I'll handle Ctrl+Space before that pass-through. It applies only when the grid, the visible list and FColumn all exist and an item is highlighted. I take the popup listbox's ItemObject at ItemIndex. If the item's CloseOnExecute says so, I call CloseUp(true), which commits as Enter does. Otherwise I call Execute with a (-1,-1) point, as if the key stood in for a click. After either path I set the column filter's EnterNotClearData so the values ticked earlier are kept. If the list's link is still open, I restore the item index, because executing may move it.

Setting Key to 0 in KeyDown probably doesn't stop the character message. So I add a private FSwallowSpace flag that KeyPress checks to eat exactly one following space. KeyPress clears the flag on any other key too, so a stale flag never swallows a space typed later. The test should tick two values with Ctrl+Space and then check that the list is still visible. It should also check that the expression and the editor text both read in ('Лак 2','Лак 3'), with no blank added.